Owner-drawn list boxes and combo boxes paint as if they were standard controls today. Their OnDrawItem and OnMeasureItem handlers never run. A list view's OnCustomDrawItem is never called either, so it cannot recolour an item or draw one itself. Forms that rely on these events come out wrong: custom item colours, icons and variable row heights are all lost.

When these controls are painted, the handlers should be called with the control's Canvas set to the canvas being painted, just as the run-time does. Where no handler is assigned, the control should fall back to sensible default drawing.

Right now PaintComboBox passes the control's Text to DrawComboField and nothing more. PaintListBox always turns the items into a TListViewPicture, and PaintListView builds its picture and hands it straight to DrawListView. Style is ignored throughout, and no user event is ever raised while painting. The control headers now provide OwnerDraw(), OnDrawItem, OnMeasureItem, OnCustomDrawItem and a Canvas()/SetCanvas pair, but paint never uses any of them. Handlers written in the usual VCL way draw on Sender->Canvas, and that is nullptr outside painting.

So the first thing I need is to lend the control the picture's canvas for the duration of paint and give the old pointer back afterwards, including when a handler throws. A small RAII guard covers this. I'll make it a template over the control type, because the combo box, the list box and the list view each declare their own Canvas/SetCanvas and share no base class that has them. I could pass the canvas to the handler as an argument instead, but the event signatures follow the run-time's, so handlers expect to find the canvas on the control.

The list box and combo box prepare each item the same way, so one shared helper can do it. It sets the control's font. For a selected item it uses clHighlight and clHighlightText; otherwise it uses the control's colour and font colour. Then it calls OnDrawItem. If no handler is assigned, it fills the cell and draws the item text vertically centred with a 2-pixel indent.

An owner-drawn list box keeps the sunken edge and the background fill. It then walks the items from TopIndex, clamped to 0, until the next row would start at or below the inner bottom. In lbOwnerDrawVariable, OnMeasureItem gets ItemHeight as its starting value. An item measured at zero or less is skipped and takes no space, and the last row is clipped to the inner rectangle. The per-item state carries odSelected from Selected(i), odFocused for the item index when the control has focus, and odDisabled.

For the combo box I draw an empty field first. Then I work out the text area the way DrawComboField does, using a button width of min(16, max(0, width − 4)) and 3-pixel insets, and draw the selected item there with odComboBoxEdit. Nothing is drawn when ItemIndex is out of range or the area is empty. When the control is focused the item also gets odSelected and odFocused, and a disabled control adds odDisabled. I should check that these numbers still match DrawComboField.

The list view keeps its old path untouched when OnCustomDrawItem is unassigned. When a handler is assigned, a per-row hook on the picture (BeforeRow with a TListRowStyle; I need to confirm it exists and how DrawListView honours it) resets the font and brush before each call. It builds the state from selection, focus, check and enabled, calls the handler, and passes DefaultDraw through. A text or background colour counts as an override only when it differs from the control's own. Its type info (the cds flags) needs registering, and the list view file changes alongside for that.

Tests should cover these cases. OnDrawItem receives the right indices, rectangles and states. Variable heights come from OnMeasureItem. Canvas is valid inside a handler and nullptr afterwards. The combo field shows the selected item with odComboBoxEdit. Colours a list view handler sets appear in the drawn row, and DefaultDraw cleared by the handler reaches the row style.